The item dialog and the category editing around it carry the item type as a bare int. They also pass it to the data module as text through shared state such as newCategoryType and NewCategoryID. A category created from the dialog should get the right type and be selected reliably, without depending on that shared global state.

Today TfrmItemDlg stores type_ as an int and exposes typeText(), which formats it with QString::number. FormShow writes that text into ctx.data.newCategoryType. fillBox passes it to FillCategoryList. AddTypedCategory calls NewCategory(ctx.data), which reads the type from that shared field, and it learns the new key by reading ctx.data.NewCategoryID after SaveCategory. EditCategoryName likewise sets categoryFilter and newCategoryType on the data module through an RAII guard. That is hidden coupling: any caller that forgets to set the field gets a wrong type.

I'll make the constructor, the member and the accessor use ItemType, and replace typeText() with type(). Other callers of typeText() or of the int constructor probably exist and need a look. The type goes directly to FillCategoryList and NewCategory. SaveCategory returns an optional key, and a refusal shows as an empty value, so selection no longer relies on NewCategoryID. A test should confirm that a category added from a dialog gets the dialog's type and is selected, and that a refused save leaves the box as it was.